Several window tests check that every form text a window asks to have translated appears, translated and not fuzzy, in each shipped language catalogue. These are the journal, report, compare-window and language-switch tests. Each test carries its own copy of a recording translator and its own loop for finding missing entries, and the copies have drifted apart. The compare test keys only on the source text and prints missing entries as a comma list. The language-switch test also records the disambiguation. One shared check is wanted, with one consistent report of what is missing, so the tests behave alike and stay easy to maintain.

Today each test defines its own QTranslator subclass. Its translate() override records the (context, source) pairs whose context passes a test-specific check, which is exactly "JournalWindow", exactly "CompareWindow", a "Tfr" prefix, or a "TForm" prefix. It returns an empty string so the real text is not altered. Each test then builds a set of translated entries from the PoCatalogue, skipping fuzzy and empty ones, and lists the recorded pairs that are absent as msgctxt/msgid/msgstr stubs. The compare test differs from the others. It stores only QString source texts, filters entries by context equal to "CompareWindow", and reports with a ", " join. The language-switch test appends "|disambiguation" to the context and escapes msgids through a local poString helper.

I plan to move the recorder into a shared i18n test header. Its constructor will take a predicate on the context as a QByteArrayView, so each test keeps its own filter as a lambda, and the texts it records will be context/source pairs. Next to it goes one function that takes a catalogue and the recorded set and returns a sorted QStringList of ready-to-paste stubs. A base class with a virtual filter would also work, but a lambda keeps every call site to a single line.

The compare test changes the most. Its contains() check now looks up the pair {"CompareWindow", "Nur Unterschiede"}, and its failure output switches to the same newline-separated stubs the other tests use. The shared recorder still has to keep the disambiguation suffix the language-switch test relied on. The language-switch test still calls poString for its message-definition stubs, so that helper is probably needed in the shared header too; I need to check this. The language-switch test starts from the shared result and then appends its own resource-key mismatches. Each of these tests should still fail with an exact list of stubs whenever a catalogue lacks a recorded text.